The test sources are not laid out in one consistent style. Some places put the opening brace of a class or struct on the same line as its name, and others do not. Some one-line loops and ifs keep their body on the same line, and long call arguments wrap in different ways from file to file. Reviews get noisy because any edit near such code pulls in unrelated whitespace churn. I want every test file in this file's directory laid out the same way: brace placement, loop bodies and line wrapping. The behaviour and meaning of every test must stay exactly as it is.

Right now this test file, which covers the DIB section, selection and BitBlt behaviour, mixes layouts. `struct Case {` and `class GdiBitBlt : public ::testing::Test {` keep the brace on the declaration line. Several loops put their body on the same line, for example the one that zeroes-checks `canvas.bits`, the one that fills `target.bits` with `0xFFEEEEEE`, and the row check in `ScrollsWithinOneBufferWithoutSmearing`. The same habits run through the neighbouring menu, shapes, registry and canvas helper tests, so a rule-driven reformat across the set is the sensible fix. Tidying one file by hand would leave the others out of step.

The target style puts the opening brace of a class or struct on its own line. It puts the body of a single-statement for or if on the next line, indented, with no braces added. It fills argument lists up to the column limit before wrapping. In the helper header the style also moves inline function bodies such as `Channel` onto their own lines. Where a call's arguments no longer fit after the open paren, they break right after it. I apply this mechanically with the formatter rather than by eye, so the tree stays consistent and later edits don't reintroduce drift.

The main risk is changing meaning while moving tokens. Adding braces to the single-statement loops would be harmless, but I leave it out. Here the body stays one statement and only its line changes. Nested loops such as the source-pixel fill in the `GdiBitBlt` constructor keep both headers and the one assignment, trailing comment included. The `EXPECT_EQ(...) << "row " << y` streaming stays attached to its assertion. Aggregate initialiser tables, like the pie cases and the menu cases, only get rewrapped or realigned. Their element order and values stay untouched, since the menu test indexes its cases by position.

Nothing else in the code has to change. The only other piece that may be needed is the formatter configuration itself, if one isn't already set up with these brace and short-statement rules. That still needs a look. I also reformat every test file here in the same pass, the helper header included, so no file is left in the old style.

For verification, the existing suites are the test. They should compile and report the same pass and fail results before and after. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce no further edits, which confirms the style is stable.